Scoring a reply depends on shared global state: one global phrase table, plus global buffers for the split input words and the per-group match scores. Every caller has to clear those buffers in the right order before each turn, or words and scores from an earlier input leak into the next one. Tests and the benchmark pay for this with reset calls everywhere. I want scoring to take a phrase table and an input and hand back its results with no shared state, so that any table can be scored on its own. Matching and weighting must stay exactly as they are.

Right now a turn runs as a fixed sequence. ResetScoring clears the buffers, NormaliseInput lowers and strips the marks, and SplitWords pushes characters into the global InputWords and returns the word count. ScoreInput(w) then reads the global PhraseTable and writes the global MatchScores, and ChooseGroup reads those scores back. Nothing ties these steps together except call order. SplitWords appends with push_back, so if the reset is skipped, the words of the last input are glued onto the new ones. That is why the test fixture resets in SetUp and TearDown, and why its score helper calls ResetScoring yet again.

The fix is to make each step a plain function of its inputs. splitWords returns a value holding the words and the count. scoreInput takes a const table and those words and returns the scores. chooseGroup takes the scores, and scoreReply joins the three. The phrase table becomes a value type, PhraseTable, with clear(), responseCount and pickResponse as members, so the table a caller holds is the only one involved. I could keep the globals and simply reset more carefully, or pass the table in and leave the score buffer global. Either way the order-dependent coupling stays. Returning values also lets the engine hold a const PhraseTable& and lets the benchmark build a const table once.

The behaviour has to stay the same, bit for bit. splitWords still counts every space, so the count is spaces plus one, but it stores no more than InputWordCount words. A long input therefore still counts every word in the denominator while only the stored words can match. scoreInput still stops at the first empty trigger after group 0. The last entry, group 1000, keeps its raw match count and is not weighted. Groups past MatchScoreCount are never visited. Empty pieces of a trigger still count, as the file's comment describes. None of the arithmetic changes. Only where the results are kept changes.

Other code has to move with this. The engine constructor takes the table as its first argument, and its turn code calls normaliseInput without resetting anything. The benchmark builds its table with a function that returns one instead of filling the global, and its literal-search loop gets a local scores array. While I'm in the benchmark, makeInput is missing braces around its loop body. As written, only the space is appended inside the loop, so the input is fifty spaces and one word, not the fifty-one common words the comment intends. I'll brace it so the benchmark measures what it claims to.

In the tests, the fixture owns a PhraseTable member, which removes the need for SetUp and TearDown. score and scoresOf become const helpers. Checks that used to read InputWords or MatchScores afterwards now read the returned values. referenceScores takes the table explicitly. The random-table test calls phrases.clear() at the top of each round and compares scoreInput's result against the literal search.

The tests should pin several things down. splitWords("  a") gives a count of 3, an empty first word and "a" third. Sixty words give a count of 60 with "w50" still stored. A word past the stored limit does not score, but it still adds to the denominator. Group 1000 keeps its raw count and never replies. The table's copy, equality and clear() behave as before, and groups stay at a stable address while later groups are added.